The terminal's settings file is often edited by hand: comments, other sections, CRLF line ends, stray lines, and values such as `TextOutput=Printer:Office,2F` or `Debug=PDF\`. Today the store reads such values changed and rewrites the whole file on any write. That drops or reshapes what the user wrote and can change the file's mode.

Reads should return a value exactly as written. A write should change only that key's line, or add one line. Anything but a writable regular file should be left untouched. Tests should pin this down against a real file.

Today `QtSettingsStore` goes through `QSettings` in INI format. That layer has its own grammar: a comma probably turns a value into a list, a backslash is an escape, and comments and unknown lines do not survive a save. A hand-written `TextOutput=Printer:Office,2F` therefore probably does not read back as that string, and `PDF\` is mangled. Every write also re-serialises the file, so the user's comments, other sections, line ends and junk lines are at risk. The existing test hides one more quirk. It has to call `QSettings::setPath` because Qt reads `XDG_CONFIG_HOME` only once, so the store cannot follow a change of that variable during a run.

Tuning `QSettings` still leaves it owning the file's bytes, so I want the store to do the text work itself. One pure function finds a key in a section, and another sets it and returns the new text. These are `FindSetting` and `SetSetting` in a settings_file header, tested in the startup tests and fuzzed. Setting a key replaces the value on that key's line. If the key is missing, one line goes after the section's last key, in the line end the file already uses. A missing section gets a header, with a blank line before it unless the file is empty. A value holding a CR or LF is refused, as is a key holding `=`. The store then works out the path from `XDG_CONFIG_HOME` on every call and reads and writes whole files.

Writing needs care about what sits at that path. The write should build the new text and replace the file so that no partial file or leftover temporary is left beside it. The replacement must keep the file's mode, for example 0640. A read-only file must be refused by its mode bits, even when running as root. A fifo, a dangling link or a directory must be refused and left in place. Reading a fifo must not block waiting for a writer. If the config folder cannot be made, the write fails and the file is untouched. A symlink to a real file should be followed: the link stays a link and the target gets the new text.

One consequence is that a `TextOutput` the user wrote but that names no target now reaches the program verbatim. So it has to become a visible failure rather than being quietly treated as serial output. The print command should say so on stderr and exit 1. The terminal should show the 1011 print error with the reason in the debug list and try no port. These belong with this work and need their own test updates.

This test file moves into a fixture that points `XDG_CONFIG_HOME` at a temporary directory in `SetUp` and restores it in `TearDown`. That replaces the `setPath` workaround. The existing first-start test stays. It still checks the six keys and their defaults, the garbage written back, and that the file starts with `[RX-710KP]`. It now reads contents as bytes and still opens the file with `QSettings`, to show that reader still agrees with the file.

The new test writes a hand-made CRLF file with a comment, another section, a junk line and a trailing-backslash value. It checks that reads return the raw values and that a write appends exactly `\r\nBestFrame=False\r\n`. It also checks that the mode stays 640. It then walks through a read-only file, a fifo, a dangling link, a directory and an uncreatable folder. After each refusal it asserts the folder holds exactly one entry, and that the bytes are unchanged where a file remains. Last, it replaces the file with a link to `real`, writes, reads the value back, and confirms the path is still a symlink.